Dragging files from a Qt application is not reliably detected as a file drag. Qt refuses the TARGETS request with a SelectionNotify whose target is None rather than TARGETS. Such a refusal should still count as a refusal, with the fallback fetching text/uri-list directly, so Qt file drags register as files.

The header comment on X11DragPasteboard says Qt sources refuse TARGETS and that text/uri-list is then fetched directly. It does not say what that refusal looks like. A real Qt source sends a SelectionNotify with property None and also target None, not the target that was asked for. Code that matches the reply to the pending request by its target would probably never see this as the answer to TARGETS, so the fallback would not run. The matching logic in the implementation needs a look, so that a reply naming no target, while a conversion is pending, ends that conversion as a refusal. I am updating the comment to record this, because the refusal shape is easy to miss.

For tests, the scripted source gets a refusalNamesTarget switch that defaults to true. There are two new rows. In one, a Qt-like source refuses with target None and still yields files after TARGETS and then text/uri-list. In the other, a source refuses everything with target None and yields no files. The existing rows stay as they are. The test's header comment should also point to tests/drop, which runs the built program against a real Qt source.